A conversion of a record file into DBF tables can stop part way: the disk fills up, a folder already has the table's name, the record file holds fewer records than its count says, or the process is killed. Such a stop must never leave a file under the table's name whose header promises more rows than it holds, and the record file must stay untouched. Whenever the conversion survives to notice the failure, the host should see it in the log, in the device status (disk error) and in the measurement status.

The conversion thread turns the measurement's record file into a table named after it. Nothing in the tests yet checks what a partial conversion leaves behind. A reader that trusts the row count in a DBF header will read garbage or fail if the table is cut short, so the guarantee has to be about the file that carries the real name. Whatever is there must either not exist or have a size matching its header: 193 bytes of header, 24 per row, and one end byte. The conversion probably needs to write under a temporary name and rename only when complete, which is why I expect to check `dbf::TemporaryTableName` of the table path as well.

I want one test in `ConversionThreadTest` that runs the same conversion under each kind of cut and then checks the same invariants. Name taken is easy: create a directory at `base + ".dbf"`. A short record file is written with ten records fewer than the count. A full disk on POSIX can be faked with `RLIMIT_FSIZE` at 1000000 bytes and `SIGXFSZ` ignored, so writes fail instead of killing the test process. The limits are restored right after. For a kill, I fork, run the conversion in the child and wait until the temporary table passes 100000 bytes. Then I send `SIGKILL` and reap the child. None of this works under wine, so Windows runs only the first two cases and prints that the other two were not run. About 200000 records gives a table near 4.8 MB, far past both thresholds.

To call the conversion directly instead of through the thread, the test builds the job itself from the device block under `DataLock`: the base path, the snapshot, the stored count and unit constants. A `WaitFor` helper polls for up to 20 s. Each case sets up its own log file at level 1 and starts from status 0 and `ZELK_MEASURE_CONVERTING`, the state a hand-over leaves, so the test calls `SetMeasurementStatus` itself. That function lives privately in the measurement code today and takes a pointer. It writes the atomic before taking the lock. I move it next to `SetDeviceStatus`, taking a reference and doing everything under `DataLock`. That way the status and its channel change together, and `EndConversionHandOver` cannot reset a failure back to idle in between: it only swaps converting to idle.

`ResetDeviceBlock` takes a bool today. Now it needs a third choice: a close that keeps the measurement's outcome, record path and stored count, and marks a measurement it ends while still running as command failed. So the bool becomes a `DeviceReset` value, and the test's `SetUp` asks for `DeviceReset::Everything`. Every other caller has to be switched too, and the callers of the old private `SetMeasurementStatus` must pass a reference.

After each case the checks apply in every variant. If the table exists, its size matches its header. The record file's size is unchanged, because a failed conversion must not consume the only copy of the data. The killed case stops there since no one survived to report. For the others, the temporary table must be gone, and the device status must be `ZELK_STATUS_DISK` with the text "Chyba přístupu na disk - Chyba převodu naměřených dat do DBF". The measurement status must be `ZELK_MEASURE_FILE_FAILED`, and the log must contain "TKS 1a Chyba převodu naměřených dat do DBF".

Edge cases I still need to check in the conversion itself are several. The short record file must be detected as a failure rather than yielding a table with fewer rows than promised. A directory at the final name must make the rename fail cleanly and remove the temporary file. The disk-full path must notice the failed write and the failed close, not just the first.